The program has no icon of its own for the desktop, so the installed package shows a generic icon in menus and file managers. It should ship PNG icons in a few sizes, painted by the program's own texture code, so the build can install them.

Today this file paints the game textures from a table of painters and builds an atlas. It then writes the texture PNGs and an atlas list into a directory, and it reports the first failure through an error string. It has nothing for a desktop icon. The painting side will get a size-taking painter, paintAppIcon. Here I need two things: a list of the icon file names, for install rules and tests, and a writer that puts them into a directory. I keep the sizes 64, 128 and 256 in one constexpr array, so the names and the written files cannot drift apart.

I follow the pattern of textureSetFiles and writeTextureSet instead of putting the icons in the atlas. Icons are separate files named by size, "cadenzio-<size>.png", and they never go into the game atlas. The writer stops and returns false at the first writePng failure. A test should check that appIconFiles names exactly the files that writeAppIcons creates, and that each PNG has the size in its name.